Every start of the program runs the database engine's full check over Db.mdb. It reads every page, and the splash shows nothing meanwhile, so startup looks frozen on a large file. I want the full check only when needed, with visible progress while it runs. A file cut short should still be caught cheaply on every start.

Today AbrirBaseDelCriadero takes no arguments. After the password proves the key, esBaseCompleta checks that the installer's tables exist and then always runs PRAGMA quick_check. That pragma is one long blocking call that reports nothing while it reads every page, so on a big file the splash just sits there. I plan to give the function a revisionCompleta flag and an avance callback. Both have defaults, so any caller that passes nothing keeps the full check. The splash will probably ask for the full check only when arranque::CerroBien says the last run did not close cleanly.

Running the check in pieces is not possible, so it goes on its own thread through std::async. The connection is used only there while it runs. The calling thread waits in 40 ms steps and calls avance, which repaints an indeterminate bar. Skipping the full check loses coverage of truncated files, so I will add a cheap length check on every start: a length that is not whole pages means the file is damaged, whatever the pages hold. The header comment must describe the new contract. A test should pin down that a truncated file is rejected even without the full check.